Every request that touches the torrent daemon, and every library sync, builds a fresh Transmission client from the configured URL. Each one opens its own connection and has to learn the daemon's session id again. The server should talk to the daemon through a single long-lived client that requests and the background sync all share. That saves the repeated connection setup and session handshakes on every stream, status, list and sync call.

In this file, `get_stream` passes `ctx.settings.transmission_url` to `streamable_limit`. For an item that is downloading and has a torrent hash, that function constructs a `TransmissionClient` on the spot and calls `detail`. Any exception is caught and logged, and the on-disk size is offered. The torrent routes and `LibrarySync::run` follow the same per-call pattern. The server's `Context` is getting one shared `transmission` client, which is also handed to `LibrarySync`, and the client is being made safe to share across threads: a mutex guards the session id and the connection. So here I have `streamable_limit` take a `TransmissionClient&` and have `get_stream` pass `*ctx.transmission`. I could instead pass the whole `Context`, but a plain client reference keeps the function easy to test with a client pointed anywhere.

The header declaration needs the same signature change. The early return for items that are not downloading or have no hash must still skip the daemon entirely. The catch must still turn an unreachable daemon into the full size, because playback must not hang. A test should show that a failed `detail` on a shared client still yields `size`, and that the result is clamped to between 0 and `size`.